Every resource group (network, volume, server, image, firewall, load balancer, action) builds and returns its own group command, hardcoding its name, description and aliases inside the resource file. The metadata for the top-level command tree is therefore scattered. Separately, network create hand-rolls the request-then-wait-for-action sequence. The group metadata should be defined in one place, with each resource only filling in its subcommands.

Right now networkCmd calls groupCmd("network", "Manage private networks") and returns a unique_ptr that the caller attaches. Every other resource does the same with its own strings, and load-balancer also passes the "lb" alias. I want the caller to own creation of the group, with the name, short text and aliases set once. Each resource function then becomes void networkCmd(CLI&, cmd::Command& group): it calls groupCmd(group) for shared setup and adds its commands to the reference. I am not returning a fresh group, because the resource would still need to know its own name. The groupCmd overload that takes a command reference, and the registration site that builds the groups and calls these functions, still need to be checked or written. The old strings must move there unchanged, including the "lb" alias and the image description.

In runCreate I replace request plus waitFor(created->action) with createOne, giving it the &api::CreateNetworkPayload::network member pointer. It should issue the request, wait on the action, and return the network, so the printf reads created->id. I need to confirm createOne really waits and returns the error from the wait. A test should check that every group keeps its name, aliases and help text. It should also check that `network create` reports an action failure and prints "Network <id> created" only after the action succeeds.